The work forms' grids lose the grey look they had before: the print dialog and the action-log grid no longer show every other row in light grey, and the selection of an unfocused grid does not keep its muted colour.

Separately, the standard-text editing is missing. For a given structure and level, a user cannot list, add, change or delete standard texts, and cannot make a rule from one. Creating a text must give it the next free code. Deleting a text must take into account the rules already made from it. A text that is too long must be rejected with a clear message.

Both the grid look and the standard-text editing are wanted back.

The shared helper header today offers the tree-colour helper, the report popup and two query openers: the action log, and all of MST_MasterTexte ordered by level and code. Nothing styles a QTableView the way the forms' cxGridTableViewStyleVqGrau did. There are also no database calls scoped to one structure and level of standard texts. So TfrmDrucken and TfrmLogging show plain grids, and a standard-text editor has nothing to stand on.

For the grid look I'll declare SetGridStyleVqGrau(QTableView*) and forward-declare QTableView rather than include it in the header. The function turns on alternating row colours with AlternateBase at $F0F0F0 and sets the inactive Highlight from the TColor 15521994. TColor is $00BBGGRR, so the bytes have to be swapped into QColor's RGB order. The inactive highlighted text is set to black. A null grid is simply ignored. I prefer a palette over a stylesheet because it leaves the rest of the widget's styling alone. The two forms call it after their column setup.

For the standard texts I follow the existing pattern: free functions taking TSQX* that return an error text, with an empty string meaning success and "Die Datenbank fehlt." when oSQX is null.

OpenStandardTexte leaves the query open for the caller to walk and close. NeueStandardTextNummer takes MAX(MST_Code)+1 for the structure and level; an empty level reads NULL through gI, probably as 0, which gives 1. ZaehleRegelnZuText counts MSR rows referencing MSR_MST_ID, so the UI can warn before a delete. NaechsteId wraps TryGetMaxValue and falls back to its own message when ErrorText is empty. Insert and Update for MST take TDateTime, so the header needs DateTime.h. InsertMasterRegel takes a TVQRecord_TABLE_MSR_MasterRegeln, which only needs a forward declaration in the header. StandardTextMaxLaenge and StandardTextZuLang put the MST_Text size check in one place, and MSR_Text shares that size. The out-parameters are zeroed first so a failed call never leaves stale values.

A test should pin the byte order of the inactive highlight colour. It should check that the next code is 1 for an empty level and max+1 otherwise. It should check the rule count per text, and that a null database yields the error text. Finally it should check that a text exactly at the maximum length passes while one character more returns the message. The form that uses these functions still needs a look at how it handles the open query.